The terminal updater leaves nothing behind for support to read. When an update goes wrong, there is no record of what the tool saw, decided, showed or how it ended. The wanted outcome is that every run writes a support log to a standard per-user place, and that this never stops the command from running.

Today main builds the cli Environment from the standard streams, the terminal width, a real clock, the SIGINT interrupts, the hidapi backend factory, and a lookup of the DFU library variable through getenv. RunCli works only with what it is handed, so it has no idea where a log file should go. The logging itself sits in shared code, covering job starts, plan decisions and prompter boxes. The front end still has to supply a default location. That location depends on the platform and the user, so it belongs in main with the other real surroundings, not in RunCli.

I therefore call korva::DefaultSupportLogPath() and pass its string form as a new final Environment member, which RunCli reads as defaultLogPath when options.logFile is empty. The Environment struct probably needs that new string field, and any tests that build an Environment need updating to fill it. A test should check two things. First, that an explicit log file overrides the default. Second, that a path that cannot be written produces only one warning on stderr and leaves the exit code unchanged.